Tests can map a language to its block base through the kLanguages table, but they cannot go the other way and get the language entry for a given base. Tests need that reverse lookup. An unknown base should fail loudly with a clear error rather than quietly returning a wrong or default entry.

Today testsupport has kLanguages, which pairs each lang base with a short code such as "en" or "he". A static_assert keeps it the same size as model::kLanguageBases. Test code that holds only a block's base value has no helper to find the matching Language, so each test would have to write its own loop. I'll add one inline lookup next to the table. It scans kLanguages linearly and returns a const reference to the match. The table is small and constexpr, so a map isn't worth it.

The edge case is a base that no language has. I won't return a sentinel or a null pointer, because a test might then compare against garbage. Instead I'll throw std::invalid_argument with the base in the message. That needs the stdexcept and string headers for std::to_string. A test should check that every entry in kLanguages round-trips through the lookup and that an unmatched value like -1 throws.